The player loads any plugin library that exports hasFX and getFX, even one built against an SDK with a different major version, whose effect classes may not match the player's. Such libraries should be refused with a clear log line giving both versions. Older libraries that declare no version should keep loading.

Today EffectPlugin::open loads the library, looks up hasFX and getFX, and returns 0 when both resolve. Any other outcome closes the library and returns -1. The caller cannot tell why open failed, so Demo::loadPlugin logs "not found" for every failure. A library built for another SDK major version would load, and its Effect objects could disagree with the player's vtable layout. I plan to let open also look up an optional version export. If it is missing, I treat the library as current, so older plugins keep working. When the major version differs, I refuse the library. I keep the int return of open so existing callers stay as they are. A refused version goes into a member with a getter that returns 0 for any other failure. open resets that member first, so a previous open leaves nothing behind.

Demo::loadPlugin then needs a third branch that prints the plugin's and the player's major.minor versions. The export header needs the new function type. A test should pin down three things. A library one major version ahead is refused with exactly that line and no "not found" line. A library with the same major version and a later minor version is taken. The plugin count reflects only the library that was accepted.